Resetting or redrawing a large map is slow. The canvas is redrawn in full before anything appears. A big map can mean a canvas of tens of megabytes, and a reset goes over that memory several times: clear, resize and copy, then draw the grid. This happens even though a view usually shows only part of the canvas. I want a reset or redraw of a big map to cost roughly what is actually on screen, with the rest filled in only when needed. Every pixel anyone reads must be exactly what a full redraw would give, and views must still be told to repaint everything that changed.

Today Surface keeps a plain QImage, and image() hands it out directly. drawTileGrid copies every tile of the grid into it straight away. resetMap clears the canvas, fills tileMap with 0, calls sizeCanvasToMap (which builds a new image, fills it with the background and copies the shared area across) and then draws the grid. For a large canvas that is three full passes over memory before the first repaint, even though a view only repaints its visible rect. The fix has two parts. First, a resize for a caller that will overwrite every pixel: it keeps nothing, clears nothing and emits resized, and resetMap then calls redrawMap. Second, deferring the grid draw.

I will record a drawn grid as pending: a copy of the sheet image, the cells, and a flag for each band of tile rows. Bands are drawn only when their pixels are read or drawn over. Reads go through image(), which completes everything, or a rect-limited accessor that views can use for their repaint rect. The image and the pending state become mutable, because finishing a band only completes what the picture already is. Every write path has to respect the pending state. clear and setPicture throw it away. resize draws it all first. blit draws the pending bands in both the source rect and the destination rect. Holding the sheet as its own QImage copy means a later sheet change cannot alter pending bands.

Some cases should not be deferred. If the grid is narrower than the canvas, or an earlier pending grid has more bands than the new one, I draw the pending bands and the new grid at once, so no stale band is left behind. The tests should compare deferred output to an eager draw after band reads, brush blits across bands, background, a second grid, shrinking and a replaced sheet. They should also check that a reset to the same, a smaller or a larger size gives all tile 0 and marks the whole canvas dirty.